The chart window's time axis can only be limited by setting both ends by hand. Users want to zoom with the mouse wheel around the pointer and to pan the shown time span. Zooming should never go below one second, and spans should land on whole milliseconds.

Today ChartTimeAxis offers SetLimits, which takes both limits and swaps them when they come in the wrong order, and ClearLimits. A wheel zoom or a pan in QML would have to do the span arithmetic in JavaScript. I would rather keep that arithmetic in C++ as invokables, Zoom and Pan. Both take the span currently shown, so the view passes what the axis displays, even when no limits are set and the span comes from the data. Both finish through SetLimits, so the change signals fire the usual way.

Zoom keeps the moment at anchorFraction of the width fixed. It clamps the fraction to [0,1] and the new width to at least one second. It also caps the width at about a century, unless the current width is already wider. Limits are rounded to whole milliseconds. Non-finite input, a factor of zero or below, or an empty or inverted span is ignored. Pan shifts both ends by a rounded fraction of the width. Tests should cover the fixed anchor, the one-second floor, the ignored bad input and the sign of the pan direction. A view test should check that a wheel event changes the QDateTimeAxis range.